The command input module's interface is too thin to test or build on. The battle and castle input keeps state that outside code cannot see: which ability slot is armed or hovered, whether the armed spell can hit its target, the object commands aim at, the hovered portrait, and the leader last centred. Its attack order, box selection, cell picking and nearby-unit search cannot be reached directly either. Several comments are vague, for example what the order marker's kind means and how scrolling is triggered. Expose this state and these steps with precise comments so they can be tested alone.

Today the header declares only the selection-box corners, DebutSelectionIcone, Ctrl/Alt, SortArme, the cursor appearance, the paused order marker, and the top-level entry points: Saisie__Commandes, Saisie__MiniCarte, the scrolling steps, centring and Unite__Suivante. Selection__MemeTypeVisibles sits at the top with no comment. Everything else the command input keeps, such as the armed ability's bar slot, the slot under the mouse, the targeting flag, the aimed object and the hovered portrait, probably lives in the implementation as globals that outside code cannot name. The smaller steps of the input are reachable only by driving a whole frame of Saisie__Commandes. That makes tests coarse, and it stops other screens, probably the lower panel that shows the hovered object, from reading the same state.

I'd rather declare the existing state and helpers than add query functions or split the input into a new module. The code already works through globals like SortArme and MarqueurOrdre, so extern declarations for CapaciteArmee, CapaciteSurvolee, SortCiblable, ObjetVise, PortraitSurvole and TypeChefSuivant follow the same pattern. Each gets its "none" value in the comment: -1 for the slots, the portrait and the leader's master, and 0 for ObjetVise. For the helpers I declare Saisie__OrdreAttaque, Saisie__SelectionCadre, Saisie__CaseSelection and Saisie__ObjetCase with their return meanings. I also declare Objet__RechercheRayonFamille1, noting that it is the family-1 twin of the tree search Objet__RechercheRayonFamille3. I move Selection__MemeTypeVisibles down next to the other selection and centring helpers and say what it adds.

The comments have to be exact. The attack order takes a grid argument it does not read, and I'll say so rather than let a caller think it matters. The box selection leaves out the last row and column between the press and release cells. The cell pick tries units first, then air. The radius search walks the square of half-side r row by row and returns the first hit, or 0. The order marker's kind is 0 for a move and 2 for an attack, and its position is in map pixels. Scrolling is one step of two cells, by the mouse at the edge or by the arrow key. These definitions must match the implementation, so I'll check each against the source before writing it down.

Tests should cover the box's edge exclusion and check that a cell holding both a unit and an air object gives the unit. They should check that the attack order returns 1 only when a target stands on the cell. The radius search's row-by-row order should decide which of two candidates it returns. They should also check that each new global reads its none value when nothing is armed, aimed or hovered. Callers that declared any of these themselves, if any do, probably need to include this header instead.